When a memo file's header holds a next-free block number that points past the end of the file, appending a memo writes at that far block and grows the file to that size. Append should refuse such a header and report the file as corrupt instead.

Today `MemoFile::append` takes the max of the header's next-free block, the first block after the header (`firstFree`), and the block at the end of the file (`endBlock`), then writes there. A sane next-free never exceeds `endBlock`, because writers put a block down before moving next-free past it. So a larger value can only come from a damaged header. The max then trusts it, and a garbage number like a huge 32-bit value makes us extend the file to that offset. The existing guard rejects only a memo over 0xFFFFFFF0 bytes or a `block + blocks` above 0xFFFFFFFF, which still allows a write near 4G blocks.

I'll read next-free into its own variable and return `corrupt(...)` when it is greater than `endBlock`, with a message naming the value. Clamping to `endBlock` quietly would hide real damage. Equality stays allowed, and smaller values still resolve to `endBlock` through the max. Tests should cover a header with next-free greater than `endBlock`, which must return a corrupt error and leave the file size unchanged, and next-free equal to `endBlock`, which must append normally.